The playback window can already save settings lines such as Pace, Rate, Loop, From, To and Retime, but waiting for a consumer before playback can only be asked for with --wait-for-consumer on the command line. A WaitForConsumer=1 or 0 settings line should be honoured as well. The command line should still win, and a bad value should be reported as a problem.

Today addPlaybackLines takes each known key from the PlaybackLines read from the settings, checks its value with take, and fills only what the command line left unset. WaitForConsumer is not one of those keys, so a saved preference to wait is ignored. I want PlaybackLines to carry a waitForConsumer value, read like the other keys so that the last line for the key counts. Then addPlaybackLines can take it with switchFrom and the "1 or 0" hint, just as it does for Retime.

waitForConsumer is a plain flag, not an optional. So "left open" can only mean the flag is false: if --wait-for-consumer is given, a WaitForConsumer=0 line cannot turn it off. That matches how the command line takes priority elsewhere. The tests should pin down five cases: 1 turns waiting on, 0 leaves it off, the flag beats a 0 line, a value like "soon" yields exactly one problem and leaves waiting off, and no line leaves it off.